The sources no longer match the project's formatting style. Some lines run past the column limit, such as one-line `if` and `for` statements with long bodies. Others are wrapped earlier than they need to be, like the parameter lists of `getProfileString` and `writeProfileString`. Reformat the code so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, `getProfileString` and `writeProfileString` break their parameter lists after `section`, even though `key` still fits on the first line. The `ProfileSection` constructor puts its whole `if (auto bytes = readFile(file)) text_ = ...` on one line, which is longer than the limit. The likely cause is that these lines were written or edited by hand and the formatter was never rerun. I'll apply the project's formatter configuration rather than adjust lines one at a time, so the result matches whatever a format check expects.

That gives these results:
- Each signature packs parameters up to the limit, then wraps `maxBytes` or `value` onto a continuation line aligned under the opening parenthesis.
- The constructor's `if` moves its assignment onto its own indented line.
- The declarations in the header must be reformatted the same way so the two copies stay in step.

The same pass touches other files: long single-line loops, a stray double blank line, and an include that sorts out of order.

Nothing semantic moves. The default `maxBytes = 255`, the lock on `gMutex`, and the null checks all stay as they are. The check is that everything still builds, the existing tests and fuzz targets behave as before, and the formatter reports no remaining differences.